The text window's menus are written directly into the code as Portuguese literals: File, Edit, Search, Misc and the Close action, plus every item under them. Everything else the window says, such as titles, prompts, file filters and messages, already comes from the string table, but it is looked up by bare numbers like 64, 297 or 402. The result is that the menus cannot be translated or changed in one place, and the numeric lookups are hard to read and easy to get wrong. Every visible text of the text window should come from the string table, and every lookup should be readable.

TTextWin::buildMenus builds the whole menu bar from QStringLiteral values: "&Arquivo", "&Abrir ...", "&Salvar", "Salvar &Como ...", "&Imprimir ..." and on through the Search and Misc menus, ending with the "&Fechar" action. The rest of the window gets its text through uiString and strings::byId, but passes plain integers. Examples are uiString(297) for the help title, byId(25) for the help document name, byId(64) for the text file filter in both save and open, byId(5) and byId(6) for the find prompt, byId(3) and byId(4) for the minus-sign prompt, uiString(109) for the font dialog title, byId(402) for the not-found box, and the loop from 8 through 11 plus byId(12) in explainSearching. So two things are wrong. The menu captions bypass the table completely, and the table lookups depend on magic numbers that tell a reader nothing.

I'll route every menu caption through uiString with a named id under strings::id, such as FileMenu, OpenItem, SaveItem, SaveAsItem and CloseItem. Each numeric lookup gets a name that says what it holds: ProgramHelpTitle, HelpFileName, TextFileFilter, Input, SearchFor, LongHyphen, MinusCharacterCode and TextWindow. The matrix window and the frame are getting the same treatment, so ids shared between windows, like FileMenu, EditMenu, OpenItem, SaveItem and SaveAsItem, must be reused rather than duplicated. That way one translation covers all of them. A captions-only header or per-window constants would have been the quicker route. The matrix window already did it that way with kMatrixString and kNoNameString, and those are being removed. One named set in the strings module keeps every id in a single place.

The not-found box in findNext is a different case. Number 402 is really a message tied to an error code, so I'll use strings::message(code::NotFound) instead of a raw id. That keeps it consistent with how errors are looked up elsewhere. I still need to check that code::NotFound maps to the text 402 gave before.

For explainSearching, the loop keeps joining the lines with "\r\n", but its bounds become FirstSearchHint and LastSearchHint. Those two must equal 8 and 11, and that range must stay contiguous in the table. If anyone inserts an entry in the middle, the help text silently picks up the wrong line. I'll note that next to the enum.

Nothing else about the menus changes. Command ids, shortcuts, the disabled state of Print, Margins and PrinterSetup, the objectName of the close action, and every signal connection all stay as they are. The only change is where each caption comes from. The new table entries must hold the exact captions used today, including the mnemonic ampersands and the " ..." suffixes, so the window looks identical and the accelerators don't clash. That means adding the entries and the enum values in the strings module is part of this work, and I need to make sure no new id collides with an existing number.

A test should build a TTextWin and compare each menu title and action text against the current literals ("&Arquivo", "Segui&nte", "Sinal de &Menos...", "&Fechar" and the rest). It should also confirm that the action found by the objectName "command" plus Hide still exists. A second check should compare strings::byId for each new named id against the text the old number returned, covering help title, filter, search prompts and hints, so a mis-numbered enum fails loudly.